Iterating over the objects in a graphic list currently means walking the raw Children of serializable items and casting each one by hand. The casts are static_cast or KindCast with a null check, repeated at every call site. I want a typed, cast-free way to iterate list contents so callers and tests read clearly and stop repeating unchecked downcasts.

Today the CLI preset test loops over TSerialize pointers in Root->Inputs->Children and static_casts each one to TInteractiveInput before calling InteractiveDown. The drawing code does the same. RemoveDanglingWires and CleanSolders walk Children and use KindCast plus a null check. PaintStepValues static_casts every item to TGraphicObject. The static_casts assume every child has the right type, and each call site repeats the assumption. Now that the list offers a typed Items view (Items<T>() for a specific kind, Items() for plain graphic objects), I can switch every loop to it. The test then names the element type once, and the cast disappears.

One open question is what Items<T>() does when an item is not a T. In the drawing code the filtering KindCast goes away, so Items<T>() has to preserve that behaviour by probably skipping such items. Whether it skips or asserts still needs a look. The test itself should keep pinning the same outcome: a file saved with all inputs high runs to Y=1, and --set B=0 gives Y=0.